The error and yes/no dialogs show their buttons in whatever language Qt falls back to, usually English "OK", "Yes" and "No". Every other text in the program is Chinese, so these dialogs look inconsistent and confusing. The buttons on these prompts should read in Chinese, with the usual Y/N keyboard shortcuts kept on the question dialog.

Right now `systemEnvironment` wires `showError` to the static `QMessageBox::critical` and `askYesNo` to `QMessageBox::question`. Those helpers build the standard buttons and label them through Qt's own translations. If no Qt translator for Chinese is installed, and that still needs a look, they come out in English while the message text and the title from `productTitle()` are Chinese. Installing a full Qt translation file is the other route, but it means shipping and loading an extra file just for three labels. Building a `QMessageBox` on the stack with the same icon, title, text, buttons and `QApplication::activeWindow()` parent lets me fetch each standard button and set its label directly.

For the question box I keep "(&Y)" and "(&N)" so Alt+Y and Alt+N still work. The result compares `exec()` against `QMessageBox::Yes`, so closing the dialog with Escape or the close button still counts as no. A test should check that `askYesNo` returns true only for Yes and that the labels read 确定, 是(&Y) and 否(&N).